The winning numbers of a closed draw count the moment one office person enters them, and corrections work the same way. A single mistyped digit can mark the wrong tickets as winners and get them paid. Entering or correcting a draw's numbers should take two different office people typing the same numbers. The first entry waits and the second makes it count. The console should say clearly when an entry is only noted. Staff should be able to list what is waiting with `resultado pendientes` and clear a wrong pending entry with `resultado descartar LOTERIA FECHA`, so it can be entered again.

Right now `enterResults` calls the given database function, either `registrar_resultado` or `corregir_resultado`. It echoes the numbers, including the optional segundo, tercero and especial. It always ends with "; N jugada(s) premiada(s)", reading N from the first cell of the result. That assumes every call settles the draw. Once the database keeps the first entry waiting for a second login, that line would report a meaningless count for an entry that has not taken effect yet.

The two-person check belongs in the database functions, so it holds whatever client calls them. The console only has to read what comes back. My working assumption is that a first entry returns an empty or null first cell, while a confirming second entry returns the winning count as before. That makes `rows->value(0, 0)` the switch. When it is empty, the console prints that the numbers are noted and will count once another person enters the same ones. Otherwise it keeps the old message. I should confirm what the SQL really returns in each case, and especially what happens when the second person enters different numbers. If the database refuses that, the existing refusal path covers it.

A waiting entry that is wrong needs a way out, and the office needs to see what is waiting. So I am adding two subcommands under "resultado". The first is `pendientes`, with no arguments, backed by `resultados_pendientes`. For each row it prints the lottery, the date, "corrección" when the `correccion` column reads "t", the numbers, the account that entered them, and the time. I take the time as characters 11 to 18 of `anotado`, which assumes ISO-style timestamp text. With no rows it says that no draw is waiting. The second is `descartar`, which takes exactly LOTERIA FECHA. It validates the date with `isoDate`, upper-cases the lottery code like the other commands, calls `descartar_resultado`, and echoes the numbers it dropped. The help texts for `registrar` and `corregir` also need to say that the two-person rule applies.

Two people only works if the office has separate logins. That is why office accounts are being added alongside this change, a supervisor-only `oficinista crear` with a random password when none is given, plus `oficinista ver`. Anything that entered results with one connection now has to use two. The test helpers gain `adminErrorByTwo`, `asAdminByTwo`, `adminErrorAs` and `officeLogin`, and the existing money-rule tests and the ledger step switch to them.

The tests should pin down several cases. A single entry leaves the draw unsettled and shows up in the pending list. A second identical entry by another login settles it and pays. The same login entering twice does not settle it. Discarding removes the waiting entry and allows a fresh one. Corrections follow the same rule and show the corrección flag. A correction that would change an already paid prize is still refused.